The test helpers for the terminal UI cannot check everything the program does with a serial line. The fake serial device accepts purge and escape requests and throws them away, so a test cannot tell whether the port was purged or a break or line change was sent. The pseudo-terminal pair can only read with a wait and cannot simulate the far end going away. Tests need to see these purge and escape requests, read pending output without waiting, and simulate a hangup.

Today the fake SerialDevice returns true from purge and escape and records nothing. Other calls, such as modemStatus, already take the lock of the shared FakeLines and read or record state there, and FakeLines already collects input and written bytes. I will follow that pattern. I add vectors of escapes and of purge flags to FakeLines. The fake pushes each call onto them under the same mutex, because the code under test probably calls from another thread. Storing the raw flags and the Escape values in order lets a test assert the exact sequence, for example which purge flags follow an open or a close, without the fake having to interpret them.

On the PtyPair side, Read waits up to a timeout and stops early once n bytes are in. That is wrong for asserting that nothing has been sent yet. ReadNow polls with a zero timeout in a loop, appends whatever read returns, and stops at the first empty poll, error or zero-byte read. It has to guard m_Master < 0 so it still works after a hangup. Hangup closes the master and sets it to -1, so that a second call or a later read does nothing. Tests should pin down that a purge or escape issued by the program shows up in FakeLines in order. They should also check that ReadNow returns an empty string when nothing is pending, and that the program reacts sensibly once Hangup closes the master side.